The Okulen window keeps its own private helpers for the window font and for making labels, although the Lines window and the shared widget code already provide the same things. It also keeps two hidden labels whose only job is to mirror whether the click answer and the typed answer are showing, which the game model already reports. Its timer handler is named differently from the other windows' event handlers. I want the window to use the shared font and label helpers, drop the hidden mirror labels, and follow the common handler naming. The window should look and behave as it does now.

Right now the window builds its font in a local windowFont(), which is the sans family at 11 pixels. A local makeLabel() creates a QLabel, sets its object name and, when a colour is valid, sets that colour as WindowText in the palette. The Metka labels and the four coloured counter pairs all go through this helper. Label3 is made the same way and then placed with setGeometry afterwards. The constructor also creates Label8 and Label9, hides them at once, and refresh() writes "1" or "0" into them from game_.clickAnswerShown() and game_.typedAnswerShown(). The timer's timeout signal calls tick().

The problem is duplication and drift. The Lines window is also giving up its private label and font code in favour of shared helpers, so Okulen should not keep a third copy. The hidden labels hold no state of their own; they only repeat what the model already exposes, so any check can ask the model directly. The handler name tick() does not match the other windows, which name handlers after the control and the event, as Command1_Click and Picture1_MouseDown do in Lines.

For the font I'll call the shared setLayoutFont with 11 and FontUnit::Pixels instead of building a QFont myself. I still need to confirm that it uses the same family kSansFamily gave. If nothing else in this file uses app_setup.h, that include can go in favour of widgets.h. The shared makeLabel takes a place rectangle rather than a colour, so Label3 can be created with its twipsRect directly and lose its separate setGeometry call. The Metka and counter labels are sized to their text and some are coloured, and the shared helper does not do either. I'll keep a thin local wrapper for them with a different name, sizedLabel. If I kept the old name alongside the shared makeLabel of the same arity, readers would have to work out which one a call resolves to. I'd rather make the difference obvious in the name.

The wrapper passes an empty rect to the shared makeLabel. I need to check that the shared function leaves geometry alone for an empty rect rather than forcing the label to zero size. The wrapper sizes the label to its text afterwards, and the counter layout depends on those sizes. The colour still applies only when it is valid, so uncoloured Metka labels keep the default palette.

Other places have to change along with this. The header drops label8_ and label9_, renames the public tick() to Timer1_Timer(), and game() now returns the model's renamed type, OkulenGame. Tests or helpers that call tick(), name the old type, or look up children named "Label8" or "Label9" will need updating. Those tests should ask the model through clickAnswerShown() and typedAnswerShown() instead. The timer connection must point to the renamed slot, or the countdown stops.

A test should pin down three things: the window font is 11 pixels in the expected family, Label3 has its fixed twips geometry and is word-wrapped and centred, and each counter label keeps its colour and non-zero size. It should also check that no children named Label8 or Label9 exist any more. Finally, a timeout of Timer1 should advance the countdown just as calling Timer1_Timer() directly does.